The main window has no working output commands. Users cannot manage COM ports, select a network card or manage universes, and the "Select Specific NIC Card" menu item should stay greyed out until the sequence has channels. Without these commands, a show cannot be routed to real lighting hardware.

Today the CMainFrame constructor wires up file, audio and channel commands and then calls afterCommand. afterCommand enables the channel-dependent actions ("Manage Segment Channels", "Manage Sticky Channels", and so on) only when m_session.channels() is non-empty. The header is gaining connectOutputCommands, manageComPorts, selectNic and manageUniverses, plus injectable FtdiDeviceList and NetworkAdapterList members. The frame therefore needs to call connectOutputCommands next to the other connect calls, before the first afterCommand, so the actions exist when their enabled state is set.

Choosing a NIC only makes sense once there are channels to send, so I am adding "Select Specific NIC Card" to the existing channel-gated list instead of writing a separate check. It then follows the same rule and stays greyed out on an empty session. COM port and universe management are probably left ungated, but that needs confirming against how their actions are created. A test should build the frame with fake adapter lists and check two things: the NIC action is disabled with no channels and enabled once channels load. It should also check that each output action exists after construction.